The order grid and the "Adatok" tab each write straight into the order document when the user types, so edits from the views skip the sheet editor. All user edits to cells and sheet fields should pass through one place, and the views should only read the document.

Right now OrderGridModel keeps a mutable OrderDocument reference. Its setData calls document_.SetCell directly. DataTab does the same kind of thing with document_.EditFields for the text fields, check boxes, delivery radio buttons and the queued box. So the views own write access to the document, and SheetEditor never sees a typed change. Any later behaviour that has to hang off user edits would then need to be copied into each view. I'll give SheetEditor two entry points, TypeInCell and EditFields. For now they just forward to the document.

Both views will take a SheetEditor& and get the document from editor.document(). They keep it as a const OrderDocument&, so the compiler rejects any write that skips the editor. Reads stay the same, for example the delivery radio check on document_.fields().delivery. I also have to update the MainWindow construction sites, since DataTab currently receives document_. Where OrderGridModel is built probably needs a look too, likely inside OrderTab, which already has editor_. A test should check two things: typing in a grid cell ends up in the document's cell and raises the same change notification as before, and toggling a DataTab field updates SheetFields through the editor.